The window tests still compare what the partial-toroid and sheet windows write against the old direct calls to PartialCommand and SheetCommand, which pass a report object and breakdown field by hand. The other test suites now call the commands the way the rest of the program does. These tests should do the same, so that a window's output is checked against the command's real output.

Right now the window tests build a VectorReport themselves. They call PartialCommand with the field values, the BreakdownField, the click position as a probe list and that report. For the sheet they call SheetCommand with the field values and the report. The CLI, partial-toroid, toroid and spheres tests are moving to a shared runner in command_run.h, which takes the field definitions, the command and the field values, plus a CommandEnv that holds the breakdown, the probes and the directory. It returns a Result carrying the lines, a status and a message. If these window tests keep the old direct-call form, they pin a calling convention that the commands are leaving. They would also skip the field checking and fault handling that the runner adds, so the reference lines could differ from what the window really gets.

For the partial window I build the env with command_run::WithBreakdown(breakdown.Emax) and set env.probes to the clicked point, 400,60. Then I run it through command_run::Run with PartialFieldDefs() and compare the lines after the click. For the sheet, command_run::LinesOf with SheetFieldDefs() is enough, since only the lines matter there. The breakdown Emax has to come from the window's own field so the expected text matches. Both tests keep asserting exact line equality, and the sheet test keeps its drawing-colour counts as before.